The completion message for moving files out of the virtual folder says "파일 N개를 프로그램 폴더로 옮겼습니다." The destination is the installation folder, though, and the rest of the messages and tests call it that. The summary should say "설치 폴더" so users see one consistent term for where their files went.

The end-to-end command-line test 설정한_뒤의_옮기기는_열린_파일에서_멈추 reads the log and looks for "파일 2개를 프로그램 폴더로 옮겼습니다." The virtual-folder move tests check the same sentence with counts of 4 and 1. That wording comes from the summary text the move code produces. The test names and the related descriptions already call the target the installation folder (설치 폴더), so "프로그램 폴더" is the odd one out. The fix is to change the wording where the message is built, probably one format string. I still need to check whether any other user-facing strings or documentation reuse the old phrase.

The count and the rest of the sentence stay the same. Only the folder noun changes. Every test that pins this sentence has to be updated together. In this file, that is the log check for the two-file case. One 가상폴더옮김 test covers the full summary body, and the exact-match assertion there also fixes the backup and renamed-folder lines that follow. Any test still matching the old wording will fail, which helps show that no copy of the old phrase was missed.